When a transcript line becomes used, its "SELECTED" badge appears at once. The jump is easy to miss and looks abrupt next to the rest of the list's motion. The badge should grow in from a small size about its centre while it fades in. This should happen only for rows on screen and only when motion is not reduced. Rows that already carry the badge must keep drawing it in place.

The row delegate works out a RowLayout per row id and keeps it in m_layouts, a QCache. When layout.badgeX is non-negative, paint fills the coral capsule at full size and opacity. Nothing lets the delegate draw a badge part way in. It also has no way to tell the view whether a row drew the badge before a data change. The view needs that to spot the rows that gain the badge. So I'll add a const query that returns an optional bool. It is empty when the row has no cached layout, so an unmeasured row is never mistaken for one that lacked the badge. Per-row progress goes into a plain QHash keyed by id, with set, clear and read. A row with no entry paints as it does now. During the animation, paint scales the capsule about its centre from a new style value, badgeStartScale. It multiplies opacity by the progress clamped to 0 to 1, and it restores painter state afterwards.

The clock, the spring and deciding when to start belong in the list view, not in the delegate. The view must clear progress when rows are removed, or stale ids leak and reappear. Tests should pin down that drawsBadge is empty for a row that was never laid out. They should check that paint at progress 0 and at 1 matches the expected scale and opacity, and that clearing progress brings back the ordinary drawing.